A Yes/No question from MsgBox can be dismissed with Esc or the window's close box. That hands back an answer the caller never offered, or none at all. A Yes/No question should stay open until the user clicks Yes or No, and it should show no close box.

Today MsgBox builds a plain QMessageBox with the icon and the caller's buttons. With only Yes and No there is no Cancel button, so what Esc or the title-bar close returns is really up to Qt. It is probably one of the two buttons or a rejection. Either way the caller gets an answer the user never chose. Mapping Esc to No would still be a guess, so I would rather refuse both routes for the YesNo style only. I'll subclass QMessageBox and swallow the Cancel key sequence in keyPressEvent. I'll ignore closeEvent, and set window flags so the title bar shows no close button. Other styles keep the stock behaviour. Because the subclass will inherit QMessageBox::Icon, the existing free function Icon becomes IconOf.

The test drives the modal box. It presses Escape and calls close(), then waits briefly. It checks that the box is still visible and that its flags lack WindowCloseButtonHint. Then it clicks No and expects MsgBox to return No.